The payslip sheet shows each line's amount, but nothing says how that amount was reached. Hovering a line should show a sentence explaining it. Clicking a line should open a "Cómo se calculó" window with the line's calculation tree. The sheet's layout must not change.

The sheet paints a grid of rows from kGridTop, each kRowPitch twips tall, with rules running from kRuleLeft to kRuleRight. Its cells are separate labels. Hover and click can land on a cell or in the gap between two cells, so whoever handles them needs to turn a point on the sheet into a row. The sheet has no such mapping yet. I will add a const lineAt that takes pixels in the sheet's coordinates, converts them with pixelsToTwips, and returns -1 when the point is left of kRuleLeft, right of kRuleRight or above kGridTop. Otherwise it divides by the pitch.

Rows past kRows, and rows whose code cell is hidden, show no line, so they also return -1. Checking m_codeCells only after the bounds test keeps the index in range. The tooltip and window logic goes in a separate event-filtering object rather than into the sheet. The screen has to pass it the explanation and close its window on Volver. A test should hover between cells and check that the row-4 sentence appears, then confirm that no sheet widget moves.